The export to the USB stick runs as a fire-and-forget QRunnable that deletes itself and reports back through a callback invoked on the worker thread. Callers must bounce that result to the UI thread by hand, and tests have to turn off auto-delete to run it. The export should instead simply return its folder and failures, so callers can run it wherever they want and receive the result directly.

Right now ExportTask derives from QRunnable and calls setAutoDelete(true) in its constructor. It carries a Finished std::function and calls it at both exits of run(): with an empty folder when the export folder cannot be created, and with the folder's absolute path after sync_directory_file_system and finishUpdate. UsbExportMenu wraps that callback in a queued invokeMethod to get back to its own thread. The test builds a lambda that captures an Outcome, switches off auto-delete, and calls run() directly. The callback does nothing useful except carry a return value across threads by hand. I'll make run() return a plain Result holding folder and failures, drop the QRunnable base and the callback member, and let the menu use QtConcurrent::run with .then(this, ...) so the continuation arrives in the menu's context. The task is copied into a mutable lambda, which is fine because it only holds values, a controller pointer and a context pointer.

Both exits have to keep their meaning. The failure path still adds the name to m_failures, calls finishUpdate and returns an empty folder. The header's Result comment should say so. SaveMachineStateTask is getting the same treatment, returning whether the file was written. The tests should pin down that an export with no folder gives an empty folder, and that a complete export gives an empty failure list.